The category header's "X found · Y selected" line should wrap only between its facts, so that no fact is split and no line begins with the "·". Today it gets this by filling the text itself with no-break spaces and joined ideographs, so the label's text is no longer the plain sentence. The wanted outcome is the same whole-fact wrapping from text that stays plain.

Right now `refreshCounts` passes the translated "%@ found · %@ selected" line through `factsKeptWhole`. That helper splits the line on `model::Text::kSeparator`, runs `joinedIdeographs` on each fact, turns every space into U+00A0, and joins the facts again with a no-break space before the "·". The `m_counts` `QLabel` is word-wrapped, so it can only break after a separator. The cost is that the label's text is full of marks and no longer matches the translation. Any code that reads the label gets those marks too, and a single fact that is too wide has nowhere left to break. I would rather the widget understand facts than change the string. So I'm adding a `FactsLabel` under views/look with a `setLine` that takes the plain line and handles keeping each fact whole itself.

In `buildHeader`, `styledLabel` no longer fits. I'll create the `FactsLabel` directly and keep the `category.counts` object name. I set the font to `Theme::font(12.5, QFont::Normal)` and put `Theme::secondaryText()` into the palette's WindowText. I no longer call `setWordWrap`, because wrapping is now the widget's job. The header declaration needs the forward declaration and the new member type. `placeHeaderButtons` still runs after each update. Once this was its last caller, `factsKeptWhole` and its `QStringList` include can go, though I need to confirm nothing else uses it. A test should pin down several things at narrow widths: breaks fall only after a separator, no line starts with "·", Russian facts such as "выбрано: 0 байт" stay whole, and the stored text carries no U+00A0.